The two kernels in the fast_kernels module, to_minutes and unique_sorted, go through the generic pybind11 binding. That makes them behave unlike the plain Python functions they replace, and unlike the other extension modules in the project that are moving off that binding. They should be called exactly like an ordinary Python function with one parameter, by position or by the keyword dt_array or array. Bad calls should give Python's usual argument errors. Introspection should report the real signature with its docstring. Call overhead should be low. Results stay the same.

Right now both kernels are registered with m.def, with py::arg names and a docstring. Every call goes through pybind11's overload dispatcher, which builds its own argument handling and error messages. The docstring pybind11 generates carries a type-annotated signature line rather than a text signature that inspect can read. The bodies take py::object by value, which costs a reference increment and decrement per argument. They only need the raw pointer for mk::checked_array and PyArray_DATA.

The other extension files are being moved onto a shared helper in the tick_quote_board directory. That helper binds fastcall arguments the way Python binds a function call and then calls a plain C++ body. I use the same helper here rather than keeping pybind11 for this module, so the whole project agrees on binding rules and error text. Each kernel gets a one-parameter signature description with the parameter name and a required count of one. The exact meaning of the trailing false needs a look in the helper; it is probably that there are no extra or keyword-only parameters. I write a thin vectorcall-style entry that hands args, nargs and kwnames to the helper along with the existing function. The bodies switch to py::handle so they can be passed directly. The method table uses orbisto::fast_method with a docstring of the form "to_minutes(dt_array)\n--\n\n…", so __text_signature__ yields (dt_array). I keep the wording of the existing descriptions.

Module init still calls _import_array first and throws on failure. Only the registration changes, to adding the table with std::size, which needs <iterator>. The include of the helper is by relative path, two levels up, and I should confirm that path from this directory. The existing error path, checked_array returning null and error_already_set being thrown, must still surface as the original numpy or type error through the helper's exception handling.

Tests should check that inspect.signature gives (dt_array) and (array). Each function should work positionally and by keyword. A missing argument, an extra positional, an unknown keyword, and an argument given both ways should each raise TypeError. Outputs for a uint64 datetime array and for an int64 array with repeated runs should match the earlier results. A wrong dtype should still raise the error it raised before.